The source tree's formatting is inconsistent. Trailing comments sit at different distances from the code, include blocks are grouped differently from file to file, some lines run past the column limit, and short functions are written on one line in some places and not others. The maintainer wants the whole tree to follow one formatting style, so that later diffs show real changes rather than whitespace noise.

This file is a caption test file. It has two spots that don't match the style the rest of the tree is being moved to. First, the emoji literal in the vertical-text test concatenates two adjacent string literals on one line, "a\xF0\x9F\x98\x80" and "b". They have to stay separate literals, because a "b" written directly after the hex escape would be read as part of the escape. I will keep the split but put each literal on its own line inside the fromUtf8 call. That is how the formatter probably lays out adjacent literals. Second, the box comments after the older and newer appends use three spaces before the double slash, where the rest of the tree uses two.

The tree-wide pass also regroups Qt includes into the standard block, wraps long lines, and expands one-line bodies in other files. None of that changes behaviour. The emoji string must still decode to the same three code points, so the surrogate-pair check keeps its meaning. The tests themselves need no new assertions. They should pass unchanged, and that is the evidence the pass is cosmetic.